When a click on a spin button or up-down arrow opens a modal window, the press stays active. Auto-repeat keeps firing behind the dialog. On the native platform, losing mouse capture ends the press. The controls should end the press and stop repeating once a modal window blocks them.

Right now UpDown ends a press on release, on hide, and in changeEvent. It does not react when Qt sends QEvent::WindowBlocked, which is what happens when a modal window takes the mouse. The mouse release then goes to the dialog, so the press stays down and the repeat timer keeps ticking. My plan is to override event() in UpDown, catch WindowBlocked, and call Release() inside Guard, the same way hideEvent does. That way a throwing end-scroll notification is handled the same as everywhere else. The event still goes on to QWidget::event.

The spin button (TSpinButton) probably needs the same handling, which still needs a look. Its test covers the case where the click handler itself raises the block. After that the pressed half must read sbNotDown, and a later TimerTick must not add another click. The UpDown test checks that auto-repeat stops and that the last notice is SB_ENDSCROLL.